A graphic's bitmap representation is built from its bounds, and those bounds can come from an opened or pasted file with any size at all. A huge width or height gives an absurd allocation, and the value can overflow when converted to int. Graphics wider or taller than 32768 points should yield no bitmap rather than attempt one.

Right now ILGraphic::bitmapRepresentation takes m_bounds and casts its width and height straight to int to build a QSize. It returns a null image only when that size is empty. Now that graphics can be read back from archived data and the pasteboard, m_bounds is whatever the file says. A giant or non-finite width either overflows the int conversion or asks QImage for a gigantic buffer. I'll add a side limit of 32768 before the cast and return an empty image at or past it.

I write the test as "not (width < limit and height < limit)" so that NaN bounds are rejected too, since every comparison with NaN is false. Negative and tiny sizes still reach the existing isEmpty check. I'll update the header comment so callers know a null image now also means "too large". Tests should cover width or height exactly 32768, just below it, a very large value, and NaN, each giving a null image where expected.